When converting an input, the program reads the start of the file twice: once to see whether the first line ends in CR LF, and again to look for a UTF-16 or UTF-32 byte-order mark. Both checks look at the same leading bytes from the same offset, so each input costs a redundant read before conversion starts. The start of the input should be read only once and shared by both checks. Line-end detection, the foreign-encoding warning, and how much of a non-regular input is looked at must stay as they are.

Today `Run::Convert` calls `FirstLineEndsInCrLf(in, base)` for regular files, and that function preads 4096-byte chunks from `base`, carrying the last byte of each chunk in `last`, until it finds a line feed. Then `ForeignEncoding(in, base, shown)` preads 4 bytes from the same `base` and hands them to `ForeignByteOrderMark`. For a regular file the first four bytes are fetched twice. The second read exists only because neither check passes its bytes on.

I will read the first block once, in `Convert`, into a small fixed buffer with a size, and give that buffer to both checks. A regular file gets a 4096-byte pread. Anything else gets only 4 bytes, which is what the encoding check read of it before. The CR LF check never runs on non-regular inputs, so reading more there would change how much of them is consumed or touched. I also considered having `FirstLineEndsInCrLf` return its first chunk for the encoding check to reuse. That would tie the encoding check to the regular-file path, and non-regular inputs still need their 4 bytes, so a separate read step feeding both is cleaner. `ForeignEncoding` then takes no fd or offset, only the buffer, and passes at most 4 bytes to `ForeignByteOrderMark`. The order stays the same: `crlf` is computed first, then the encoding check may return `kNotConverted`.

In `FirstLineEndsInCrLf` I search the head with `memchr`. If a newline is there, the answer is whether the byte before it is a CR. A newline at position 0 means no CR, so the result is false. If the head has no newline, the existing chunk loop continues from `offset + head.size`, seeded with `last` set to the head's final byte. That way a CR ending the head and an LF starting the next chunk still count as CR LF. An empty head returns false at once; the old loop probably also ended with false on a zero-byte first read, but that tail of the function still needs a look. A failed pread leaves the size at 0, which matches the old `n > 0 ? n : 0` handling for the encoding check. One small difference: the shared read retries on `EINTR`, while the old 4-byte read did not.

The call sites of `ForeignEncoding` and its declaration in `Run` need the new signature. `std::min` needs `<algorithm>` and `memchr` needs `<cstring>`, and the file probably already includes them but I should check. The buffer is 4 KiB on the stack in `Convert`, on top of the 4 KiB chunk inside `FirstLineEndsInCrLf`, which is acceptable.

Tests should pin down the following cases:
- a CRLF first line within the first block, and an LF-only first line;
- a file whose first newline is at byte 0;
- a CR at byte 4095 with the LF at byte 4096;
- a first line longer than 4096 bytes, ending in CR LF and ending in LF;
- an empty file;
- a nonzero `base` offset;
- UTF-16 and UTF-32 byte-order marks on a regular file and on a pipe, which should still warn and leave the input unconverted.